The data-driven test for conversion errors writes out every step of its check inline. These steps are: seed the result fields, type the inputs, click, expect one error box, check the fields keep their text, and check the library is never called. Other tests need the same expectation. It should live in one shared place so every test checks it the same way.

Right now the test slot reads its fetched button, inputs, message and results. It then builds a TForm1, types "before" into each result field, types the inputs and clicks under an ErrorBoxCatcher. It checks that exactly one box text equals the message plus " ist kein gültiger Integerwert.", that each result field still reads "before", and that FakeBridge::Calls() is empty. This is a complete, self-contained expectation, and other conversion-error tests probably want the same one. Copying it into each of them would let the message suffix or the no-call check drift between tests.

I am moving the body unchanged into an inline helper in the shared test header, next to ErrorBoxCatcher, and the slot just calls it. Because QCOMPARE and QVERIFY return from the function they sit in, a failure now leaves the helper rather than the slot. Nothing follows the call in the slot, so the test's result does not change. The assertions stay exactly as they are, so the test still pins down one error box, untouched result fields and no library calls.